The KS-2 sheet and the estimate sheet each carry their own copy of the code that orders the materials. That code lists the contractor's materials first, then the customer's under a single "Материалы заказчика:" heading, and looks up each material's computed sum. If one copy changes and the other does not, the two documents will list materials differently. The ordering rule should be defined once and shared by both sheets.

In Ks2SheetFiller::materialsBlock and EstimateSheetFiller::materialsBlock the same logic repeats. A sumOf lambda gives mat.sums[i].value, or 0.0 when the index is past the end of the sums list. A first loop emits the non-customer rows. A second loop emits the customer rows, with a heading flag so the heading appears once, before the first customer material, and never when there are none. The only real differences are the heading's layout (merged F..N versus A/B, and the cells styled) and the row writer. So I pull the iteration into SheetCells as forEachMaterialInListOrder. It takes the materials, the MaterialsTotals, a heading callback and a row callback that gets the material, its sum and the customers flag.

I use std::function callbacks rather than a template so the header needs only forward declarations of ExportMaterial and MaterialsTotals. The header still needs <QList> and <functional>, and the source file includes ExportDocument.h. The KS-2 heading lambda captures by reference because it uses r, F, N and s. A test should pin down several cases: the output order, a heading only when customer materials exist, and a heading emitted exactly once. It should also check that missing sums fall back to 0.0.